When someone pastes a whole page of text where a chord symbol is expected, the suggestion of nearest known chord symbols takes seconds. Suggestions should come back quickly whatever the input length, and they should still be based on how the text begins.

Right now nearestChordSymbols compares the whole input text against every spelling of every root and quality combination. It keeps the closest few as Candidates. Each comparison probably costs time in proportion to the text's length, so a pasted page multiplied across all candidate symbols gets very slow. Past a point, the extra characters cannot change which symbols come out closest, because the text is already far from all of them.

I'll cut the text to twice kLongestSymbol before the loops start. Everything after that stays untouched, with no special case for long input and no early "no suggestions" return. Short and empty inputs are unaffected because substr handles a bound larger than the string. The test should cover "Cmaj7" followed by 100000 spaces and check that it still returns three suggestions. It should not go through the existing loop of odd inputs.